Right now the point set can hold an empty string as its reference instrument id. That is ambiguous: it could mean "no reference", or it could mean an instrument whose name is empty. Make an empty reference id behave the same as having no reference, so that relativeTrackerId() never returns an empty string. Also document that an empty tracking target samples nothing. The aim is that the registration algorithm, which reads these ids, never has to guess what an empty one means.

Today setRelativeTrackerId accepts any optional string. Its comment only says an empty optional clears the reference, so calling it with an engaged optional that holds "" is kept as is. relativeTrackerId() then reports an engaged optional holding an empty string. The registration algorithm decides what to sample from these ids, so it would treat that as a real reference instrument called "". Nothing can be tracked relative to an instrument with no name.

I want a single rule for the class: an empty id names no instrument. I prefer normalizing inside setRelativeTrackerId over making every reader check for both nullopt and "", because then relativeTrackerId() can promise it never returns an empty string. The class comment and both method comments need to state that rule. The setter body in the implementation file must reset the optional when it receives an empty string, and it should probably still leave the points alone. For the tracking target, I only document that an empty id samples nothing. Tests should check that setting "" makes relativeTrackerId() return nullopt, that a real id is kept, and that the points are unchanged in both cases.